The covariance and correlation report (code 12) counts a genotype that is missing from one trait's family file as 0 for that trait. This distorts the variances, covariances and correlations. Genotypes that are absent from any family file should instead be left out, and the statistics computed only over genotypes present in every file.

Separately, a value too large for its ten-column field in the matrices should still appear as asterisks. The console should also warn about it, naming the output file and giving the line and columns of the first such field. Today the user gets no warning about these asterisks.

Today collection keeps the union of genotype codes across the family files. A code that a trait file lacks keeps the value 0.0 for that trait, and the warning says so. Report 12 then takes trait 2 as 10, 12, 14, 11.5 and trait 5 as 5, 9, 4, 0. The 0 for G4 is not a measurement, yet it pulls the variance of trait 5 and the covariance with trait 2 as if it were one.

I want collection to keep only the genotypes present in every family file, in order of first appearance. The warning then names each file with the codes it lacks and says they are left out. I could impute a mean, or drop pairs per matrix cell. I prefer this approach because every model and report then sees the same, consistent set of genotypes, and the warning describes exactly what happened.

In the report test, G4 drops out, so the expected two-pass forms use G1 to G3 only: x = 10, 12, 14 and y = 5, 9, 4. The header and row layout stay as they are. The collection and capacity tests elsewhere need matching updates to family counts and codes. Capacities probably still size from the longest file, so no model should stop on capacity now.

The second concern is overflow. With a family value of -9999.9999 for A against 1 and 2, the variance of trait 1 is above 1.0e6, so it cannot fit in its ten columns. Each matrix line is built value by value and written as text, so the asterisks end up inside a string. The warning probably has to come from inspecting that text, not from a numeric write.

The test should pin down several things. The report has 21 lines. Line 10 holds the trait 1 label, ten asterisks, then the formatted covariance with trait 2. The last console line is the exact warning, naming "ensaio.Res" under the run folder and saying the first asterisks are on line 10, columns 11 to 20. Only the first occurrence is named, so other oversized fields in the same report must not produce further warnings.